BGRA memory pictures are converted to I420 with BT.601 coefficients, but the GPU paths convert with BT.709, so colours differ from path to path. Players also have to guess the colour space. Every path should produce BT.709 limited-range output, so recordings show the colours the host drew.

Today VideoEncodeThread::FillInputPlanes scales the BGRA picture if needed. It then calls libyuv::ARGBToI420, which uses the BT.601 limited-range matrix. The GPU paths' video processor converts with BT.709, so a swatch of the same colour comes out different depending on which encoder path ran it. I also want the x264 and NVENC SPS to declare BT.709 primaries, transfer and matrix with limited range. Once they do, the memory path would be plainly wrong. Debian's libyuv has no BT.709 variant of ARGBToI420, so I will write a converter of our own, BgraToI420Bt709, that returns bool, and call it in place of libyuv. The scaling step stays on libyuv's scale_argb, so only the convert include goes.

Other work follows from this. The failure log text changes. The header documentation has to say that host I420 must already be BT.709 limited range. The test helper ExpectedYuv moves to BT.709 values. A test should paint solid swatches through every path and check that they decode back, using the file's colour description, within a small tolerance. The bench should compare the new converter's wall and CPU cost against libyuv's, because speed may regress.